Each XML-RPC call made through the client opens its own connection and closes it, even when the next call goes to the same server. Over HTTPS this repeats the connect and the TLS handshake every time. Users want a reply connection that the server leaves open to carry the next call to the same endpoint. Kept connections must fail safely, and users must be able to turn reuse off or close the kept connection on demand.

Today TRpcCaller builds a fresh HTTP client for every call, and nothing of the connection survives it. TIdCustomHTTP::Post also disconnects anything still open before it sends. So even a server that answers HTTP/1.1 without "Connection: close" gets a new connect, and a new TLS handshake, on every call. I'll let TRpcCaller keep the HTTP client and its TLS handler as members, keyed by everything the connection depends on: host, port, scheme, proxy and TLS settings. A key mismatch means a new connection. On the public client I expose getKeepConnection/setKeepConnection, on by default, plus CloseConnection. The header comment has to spell out the rules users depend on: which replies keep the connection, and when a call is retried.

The risky edges are in what happens around reuse. A kept connection the server closed while idle has to be detected before it is used, with a non-blocking probe. If the request went out on a reused connection and that connection then fails before any reply byte arrives, the call is made once more on a new connection. Once a reply byte has arrived, nothing is repeated. A body that only the close ends can't leave the connection reusable. Per-exchange state such as headers, credentials, proxy settings and owned cookies must be forgotten between calls. Tests should cover four things. Calls with the same settings reuse the connection, and changed settings don't. A server-closed idle connection leads to a single clean retry. A failure after the first reply byte raises instead of repeating the call. Turning the option off restores one connection per call.